The list of action names in this source file has a line that runs longer than the rest of the project's code, which breaks the formatting style the code base follows. It should be rewrapped to match that style. The names, their spelling and their order must stay exactly as they are, since other code probably relies on that order.

The kActionNames array lists each action's name as a string, several per line. The line that starts with "FindAction" runs on through "AddCustResAction" and is clearly longer than the lines around it. This looks like a line-length overrun that a formatter or reviewer would flag. It is not a behaviour problem: the table's contents are correct. So the fix is purely layout. I move "AddCustResAction" down to the start of the next line and let the following two lines take up the slack. "CompileAction" then starts the third line, and "ProjectOptionsAction" still ends it. I do not reorder or split entries differently beyond that, because the position of each name in the array probably matters to whatever indexes it.

The other files in this tidy-up pass carry no behaviour change either. One moves the one-line ShowIn body into the class header. One restructures ShownState so that the resource and label cases share a single return, keeping the same results. One simplifies the loop in the replace-all test so that it picks properties from two different modules. None of this needs a new test. The check here is that the array still holds the same sequence of strings, and that the existing action tests still pass unchanged.